Large catalogues use too much memory while open, because every posted row is kept as its own list of cells. Filtering and sorting also have to step through those per-row objects to reach one column. I want the table to hold its posted rows in a more compact, column-oriented form. Everything that behaves today must keep behaving the same: grids, filtering, sorting, editing, posting, deleting, and loading from and saving to files. Callers that build a table from a plain list of rows, such as the file reader and tests, should still be able to load it that way.

Today `TCatalogueTable` keeps `rows_` as a `std::vector<TRow>`. It hands that vector out through `Rows()` and, as `TFilterRows`, through `FilterRows()`. `ViewRow` returns a `const TRow*` into it, and `CurrentRow` does the same for the row under the cursor. Filter nodes take a `const TRow&` in `accept`, the sorter's `CompareCells` compares two `TCell`s, and `MappedText` lays out a single cell. Every layer assumes a row exists as an object in memory, so I can't change the storage without changing these signatures too.

I plan to replace the vector with a `TRowStore` whose columns follow the field list. Once rows are no longer stored objects, `ViewRow` can't return a pointer, so it returns `std::optional<TRow>`: a copy, or none outside 0 .. RecordCount() - 1. Copying a whole row for every grid cell would be wasteful, though. So I'm adding `ViewCell(pos, field)`, which returns an empty `TCell` when the position or the field is out of range, and `ViewRowNumber(pos)`, which returns the row's place in `Rows()` or -1. `ViewRow` and `ViewCell` are both built on top of `ViewRowNumber`. `CurrentRow` also becomes an optional, plus a `CurrentCell`. `Edit` moves the copy into `pending_`. `Post` calls `Append` or `Set` on the store instead of moving `pending_` in.

On the filter side, `accept` becomes `accept(rows, r)`, and the and/or/not nodes, `Refine` and `Extend` pass the store and a row index along. `CompareCells` reads `HasValue`, `Int` and `Text` from the store by row and column. A `SameText` check keeps the fast path that today compares shared text pointers. `MappedText` becomes a member that takes a row and a column. I considered exposing a row-view proxy so the `TRow&`-based code would stay unchanged. I'm not doing that, because it keeps the per-row access pattern that column storage is meant to get rid of.

`Load` takes a `TRowStore&&`, and an overload taking `const std::vector<TRow>&` converts through `TRowStore::FromRows`, so the reader and tests can keep building plain rows. `CreateDataSet` passes an empty store built from `fields_`. There is one edge case: a file without rows yields a store without columns. So `Load` checks `ColumnCount()` against the field count and rebuilds an empty store when they differ. `shrink_to_fit` moves from `Close` into `Load`, so a freshly loaded store doesn't carry spare capacity. `Close` now just clears the store.

Other files will need a look. The grid model should switch to `ViewCell`, and the file writer iterates `Rows()`. `TPlainFilterRows` needs `ColumnText` to lay out from the store, skipping integer columns. Any code that indexed `rows_` like a vector has to move to the store's API.

Tests should pin down several things. `ViewRow` and `ViewCell` out of range must give none and an empty cell, including a negative or too-large field. `ViewRowNumber` must give -1 when the table is inactive. Loading from a row vector must round-trip the same cells. Loading an empty column-less store must still give a usable table. Filter and sort results, including nulls ordering and case-insensitive collation, must match what the row-based code produced. Edit, post and delete must leave the store consistent.